Worksheet data validation (the DVAL and DV records) is kept only as opaque records, exactly as read. Rules cannot be inspected or edited as formulas. When only part of a sheet is written, the rules are written whole and ignore the range. The background picture record is also held only as a generic record. Sheets should hold real, typed validation rules so these can be read, edited and saved correctly.

Today TSheet keeps DataValidation as a TMiscRecordList. BodySize adds its TotalSize(), WriteSheet calls SaveToStream(writer, saveData, 0), and CopyTo uses CopyList. Nothing reads the rules, so their formulas are never parsed, and a partial write that passes a range gets every rule regardless. I want a dedicated list type, TDataValidationList. To size, write and parse formulas it needs the workbook's Names, References, FunctionCache, Links and the formula workbook. It also needs the sheet index. Rather than threading each of these through every call, I'll add a DataValidationContext(sheetIndex) helper on TSheet. It bundles them from Globals, and when Globals is null it returns a context that carries only the sheet index. BgPic becomes a typed TBgPicRecord for the same reason.

BodySize is const, and TotalSize probably caches the encoded sizes, so I'll use a const_cast there for now. The caveat is that sizing and writing must give matching byte counts. Both calls get the same context and the same range, or null when the whole sheet is written. CopyTo now clears the destination, then copies, and no longer takes sheetInfo. Whether formulas need any adjusting across sheets still needs a look. Tests should round-trip a sheet with validation rules byte for byte. They should also check that a ranged save drops rules outside the range and that its size matches the bytes written. A sheet without Globals must still save.